Node pointers from the page store stay valid only while a read, batch or change scope is open. Nothing catches a caller that asks for a node or links outside any scope, or allocates outside a change. Such misuse should fail loudly in debug builds, not quietly hand back pointers that may dangle.

The store already tracks two of the three scopes: batchHeld_ for a batch and writing_ for a change. A plain read is not tracked. beginRead() takes the shared lock when needed and returns, and endRead() releases it and trims the decoded cache, but no flag records that a read is open. So node(), passingNode() and links() cannot tell whether they are being called where the returned pointer will live long enough. I'll add a reading_ flag. beginRead() sets it only on its success path, after any early error return. endRead() clears it, but only after its existing early return for batchHeld_, so a read nested in a batch keeps the flag.

A const inScope() helper ORs the three flags. node(), passingNode() and links() assert on it. allocate() asserts writing_ directly, because adding a node needs a change scope, not just any scope. I'm using plain assert so release builds pay nothing. The cpp needs <cassert>. Tests should check that every existing caller still runs inside some scope. A test should also show that a read opened during a batch leaves the store in scope after its endRead(), while a lone begin/end read pair returns to out of scope.